`talvikctl undo` performs its own checks, write and report: the refusal of values a static console's frame cannot carry, the read of permanent memory, the "changed since its last journaled write" refusal, the write, the verify and the journal entry. Apply, survey and the other writers are moving onto a shared way of planning, writing, verifying and reporting a board. Undo should move there too, with the same --force meaning, the same report shape (including --json) and the same exit codes as the other writers. That way a fix to the write path applies everywhere and undo does not drift from the rest.

Today runUndo finds the newest journal entry for the board and takes its "before" configuration, setting the address to the board. It then works through a chain of steps itself. unlessForced rejects values a static console's frame cannot carry. readBoard reads permanent memory, and no answer is reported as NoReply. differencesAfterWrite compares the last journaled frame with what the board holds now and refuses with Usage unless --force is given. writeAndVerify writes, verifies and journals under "talvikctl undo". Finally report and exitOf give the output and exit code. These helpers, but for readBoard, which comes from the read command's file, come from write_steps.h.

The other writers are being rebuilt around a job runner. There is a Session that owns the journal, session.jobs().write over a list of board and WritePlan pairs, runJob with a per-board callback, and a JobReport that prints each BoardResult and turns the summary into an exit code. readBoard is being taken out of the read command's file. Apply's replacement path no longer calls writeAndVerify either, so write_steps.h is probably on its way out. Undo is one of the last callers. Leaving it on the old path would mean two copies of the "changed since" and "frame cannot carry" logic, with diverging messages and exit codes.

So I rewrite runUndo to describe the write rather than perform it. I construct the Session with the journal, so the job layer can record the entry. I build JobOptions from options.timing, set force from --force, and set `by` to "talvikctl undo" so journal entries keep their author. The plan is WritePlan::ofUndo(before, last->frame). It carries both the configuration to restore and the frame the last write sent, because the job layer needs that frame to detect changes made since. JobReport is a Write report named "undo" over the positional argument. Each BoardResult goes to report.board, and the return value is report.finish(summary). Addresses also change from quint32 to BoardAddress, in boardOf's optional and in both commands, to match boardArgument and the journal's lookup. The include of client/untrusted_text.h becomes board/untrusted_text.h.

The checks themselves must survive the move. That means the static-console refusal and the changed-since refusal, both overridable by --force, and a silent board being reported as no answer with nothing written. That is now the job layer's responsibility, and ofUndo has to pass last->frame through for the comparison. I should check that the write path keeps verification on for undo; the old call passed true unconditionally. The order also shifts. The old code raised the unlessForced refusal before any network traffic as a UsageError. Now it comes from the job, probably after the read. I need to check that the exit code for that refusal is still a usage-class one. The early errors stay outside the job and unchanged: no journal entry, and no "before" recorded.

runHistory only changes its address type. The entries filter with a board, and entryJson, are otherwise untouched. history.cpp now includes journal/journal.h directly, since it no longer comes in transitively.

For tests I want a fake board to pin down several cases. A clean undo restores "before", verifies, and adds a journal entry by "talvikctl undo". A board changed since the last write is refused without --force and written with it. A board that does not answer writes nothing and exits as no reply. Values a static console cannot carry are refused unless forced. The --json output has the same shape as apply's per-board report.